When the view tears down a control's widget, or writes form properties such as the caption into the window, Qt can move focus to another widget as a side effect. The focus handler then reports this to the model as if the user had focused that control, sometimes while parents are half destroyed. Focus changes made by the view itself should never reach the model as user actions.

Today the backend's focusChanged handler looks up the control for the newly focused widget in each view and calls userFocus on it. It has no way to tell a real user action from a focus move Qt makes on its own. In FormView::destroying we disconnect the widget and then hide it. Hiding can push focus onto a sibling, and that sibling's control may belong to a parent that is being destroyed. applyForm writes window state under a QSignalBlocker, but that blocker only silences the FormWindow's own signals. It does not stop the application-wide focus signal.

I'll give FormView a counter and a public syncing() query. I increment it around the teardown steps in destroying and around the property writes in applyForm. The switch itself moves into applyFormProperty, so the increment and decrement sit around a single call and cover every case. A counter, not a bool, allows nesting. The backend handler checks every view first and returns if any of them is syncing, because focus can land in a different form's view. A test should destroy a focused control and check that no userFocus reaches the model. It should also check that a genuine click still focuses the control.